Writing a report currently empties the existing file first and then writes into it, so a run that fails partway leaves the old report destroyed and the new one incomplete. A report should instead switch from old to new in one step, or stay untouched. Both hosts should also read paths the same way: names Windows treats as devices (NUL, COM1, AUX.QUORVANT and so on) must never be opened on either host, and trailing dots and spaces should be treated as Windows treats them. Finally, a log line cut short by a full disk must not run into the next line.

Today the host layer opens a report for writing with host_open_write, which empties any existing file, and the caller then writes through the returned stream. The only test for this checks that a longer old file ends up holding just "new". That is exactly the weak spot. Once the file is truncated, any failure during the write (a full disk, a crash) leaves neither the old report nor the new one. I want a single call that takes the whole content and puts it in place of the path. The call writes a uniquely named new file in the same directory and then renames it over the path. It reports Replaced, NotCreated (nothing was touched) or NotWritten (the old file is intact and the new file is gone).

I prefer this to truncating in place, even though the existing host_open_write suggests that route, because no ordering of truncate and write avoids the window where the file holds partial content. Building the new file beside the target keeps the rename on one filesystem. The replacement test should therefore also list the directory and expect only veskol.txt, so a leftover temporary file counts as a failure. It also needs two NotCreated cases: a target that is a directory, and a path whose parent directory is missing.

Device names currently differ by host. On Windows, is_disk_file rejects a handle whose type is not FILE_TYPE_DISK, but only after the open. On POSIX nothing refuses them at all. I'll add host_names_device, a pure check on the last component, and have both hosts call it before any open, so the verdicts match. The test table has to pin the edges exactly. Any case and any extension count (nul.quorvant, Com1.X.QUORVANT), as do trailing dots and spaces ("AUX. . ", "CON .TXT"), a trailing colon ("PRN:"), a drive-relative "C:NUL" and forward slashes. COM0, LPT10, NULL and " NUL" with a leading space are not devices. Neither is a device name in an inner component (NUL\X), nor an empty last component (X\CON\), nor the empty string. COM followed by byte 0xb9 is also not a device, matching the header's COM1 to COM9.

On POSIX, map_path keeps trailing dots and spaces, so a path that resolves on Windows can miss here. I'll strip them the way Windows reads components. An inner component loses one trailing dot unless it ends in two. The last component loses every trailing dot and space. "." and ".." stay as they are. The test creates A/F and A../F. "A.\F" and "A\F. . " must reach "one", and "A..\F.." must reach "two". "A. \F" and "A.\.F" must find nothing, because "A. " does not end in a dot and stripping only touches the end.

For host_append, one append-mode write keeps concurrent lines from tearing. But when the disk fills, part of a line lands and the next successful append continues on the same line. The append should report failure and take back the partial bytes. I can simulate a full disk on POSIX by forking. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 6 bytes over a 3-byte log, so only part of a 7-byte line fits. It then exits with status 0 only if host_append returned false. Keeping the limit in the child leaves the test process unaffected. The parent then expects the log to read "a\r\n" again, and a later append of "c\r\n" to follow cleanly.

Other pieces move with this. The header loses host_open_write, and its callers probably need porting to the replace call, which still needs a look. The Windows side needs the device check and appender turn-taking. The POSIX side needs an open that refuses non-regular files without blocking on a named pipe. The test file needs csignal, vector, and the POSIX headers for resource limits, wait and fork, guarded off on Windows along with the two POSIX-only tests.